Every window in the app wires its own timers by hand. The tray window owns a Windows timer with a fixed id for the icon's retries and another for the Scroll Lock watch, and it routes WM_TIMER to them by hand. The scratchpad and the recognizer window do the same. These ids can collide, so every new timer means more message plumbing. The timers should come from one place that the windows are handed. A window should then only say what runs when its timer fires, and no longer deal with timer messages itself.

Today the tray window holds two pairs for its timers: a win32::WindowTimer bound to its own hwnd with kRetryTimerId or kWatchTimerId, and a CoalescingTimer built on it. In handleMessage it looks at wParam under WM_TIMER to decide which CoalescingTimer gets onSystemTick. The scratchpad window does the same for its close timer. For its edge poll it goes further, calling SetTimer and KillTimer directly and killing the timer by hand in its destructor. The mouse monitor keeps several such pairs of its own. Each window also has to get the order of destruction right: the system timer must outlive the timer built on it.

I want every window's Dependencies to carry a win32::UiScheduler& scheduler, and each window to ask deps_.scheduler.makeTimer for a Timer with a name and a callback. The members become plain std::unique_ptr<Timer>, and the tray window no longer needs a WM_TIMER case at all. I could give each window a small helper that maps ids to timers. But that keeps the id bookkeeping spread out and leaves the window-specific tick routing in place, so one shared scheduler is the better fit. The names ("tray icon's retry timer", "Scroll Lock watch") probably help in logs. In the scratchpad, the edge poll turns into a named timer with a 100 ms interval that switches itself off once the cursor has left.

Order still matters. retryTimer_ has to exist before keeper_, and the callbacks capture this and reach keeper_ and switch_, so those timers must not fire before the objects they call exist. This is probably fine, because a fresh timer is likely not running until it is enabled, but it needs a look. The place that builds these windows has to pass the scheduler in. A test should check that the retry and watch callbacks fire through a scheduler double, and that destroying a window stops its timers.